If the window is closed while the bundled server is still starting and has not reported ready, the server process can stay alive after the shell exits. Closing during a slow start should end that server and start no new one, so nothing is left running.

Right now the `ServerSlot` only knows about a server once it is ready and stored in `child`. `stop_server` sets `stopped` and ends whatever is in `child`, and a server that becomes ready later is ended when it is stored. A process that is still inside `spawn_server` waiting for its ready line is not tracked, though. A stop during that wait does not reach it. It keeps going until the ready timeout, and a retry may launch another one. So the slot needs to hold the pid of the starting process, and a stop has to kill it. Spawning also has to check `stopped`, both before starting and right after the fork, so that no new server appears.

I'm keeping a raw pid rather than moving the `ChildProcess` into the slot, because `spawn_server` still owns the process and waits for it. The risk is pid reuse. The starting pid has to be cleared before it is waited for or handed on, so `kill` only ever hits a pid that is not yet reaped. `try_wait` also should not reap as a side effect, so it should peek with `WNOWAIT`. I'll add `mark_starting`, `clear_starting` and `is_stopped` under the slot mutex. One test should stop a silent server mid-start and check three things: it gives `CouldNotStart` well before the timeout, the process is gone, and there was no second attempt.